A route picked with --route only lasts for that launch. The next start without the flag falls back to following the connections. I want the chosen route remembered across launches until the user passes --route auto. Tests also must not leak remembered settings between runs.

Today the Studio constructor builds StudioServices from the library path and does nothing else with the route. A --route value applies only to the current run. I plan to keep it through the existing "settings.set"/"settings.get" operations under the name "route" in the library. If settings.route is given, I store it, and "auto" clears the stored value to a null JSON. If it is absent, I read the stored value and, if it is a string that parse_route accepts and yields a route, set route_override. I also print a note saying --route auto restores connection-following. Storing the raw string rather than the parsed enum reuses the same parser as the command line, and a stale or malformed value is simply ignored.

Because the setting now persists, tests must isolate it. run_process should give each child its own XDG_DATA_HOME in a temp dir and remove it afterward. The JACK e2e test should pass its own --library and delete it. The headless library test should pin the sequence: no flag gives speaker, headphones gives wired_headset, no flag still gives wired_headset, auto gives speaker, and no flag stays speaker.